The display code writes diagnostic lines to the debugger output on every redraw-triggering event, and the formatted helper does so on every call, even when no debugger is attached. Each such line costs roughly 12 microseconds regardless of whether anyone is listening, so with a couple of hundred changing objects the frame loop can lose around 5 ms per frame to messages nobody reads. The diagnostics should cost essentially nothing when no debugger is attached, while still appearing as before when one is, and the tests that check these lines must keep working.

Right now DebugLine formats into a 128-character buffer and writes it out unconditionally. CDDDisplay::ShowWindow, OnWindowMove, OnWindowResize and Update each call OutputDebugStringW directly with a fixed "... AllDirty" string. All of these pay the system's debug-output cost on every call. Per the measurement I'm working from, that is about 12 us per line even with no listener, which adds up to roughly 5 ms a frame with 200 changing objects.

The fix is to gate output on IsDebuggerPresent. In DebugLine I return before doing any formatting, so the va_list work is skipped too. For the fixed strings I add a small DebugText wrapper rather than putting the check at every call site. That keeps the call sites one line each and leaves one place to document why the check exists. I considered a compile-time switch, but it would drop the lines from release builds even when someone attaches a debugger to investigate. A runtime check keeps them available and only costs a cheap flag read. The message texts stay exactly the same.

The catch is the tests. The capture helper records lines through a vectored exception handler, and it does not make IsDebuggerPresent return true. Once output is gated, every test that expects "AllDirty" lines would see nothing. So the capture has to pose as a debugger. It does this by setting the PEB's BeingDebugged flag for its lifetime and restoring the previous value in its destructor, with the PEB reached via RtlGetCurrentPeb from ntdll. Tests should pin down two things: lines still appear while a capture exists, and the flag is restored afterwards so later code is not fooled.